In the "edit several" dialog, a screen reader announces the old-value box, the new-value box and the target-field combo box with no name. The captions above them are not tied to them. Each of these controls should announce a meaningful name, as the other windows' controls are expected to.

Right now the TdlgEditSeveral constructor creates edtOldValue, edtNewValue and cmbTargetField and wires up the Edit and Cancel buttons. The captions above the boxes are not set as buddies of those controls, so assistive technology has no text to read for them. The simplest fix is to set an accessible name on each control directly in the constructor, next to the existing connects. The alternative would be to make the labels buddies, but that would change label behaviour. The names I'll use are "Old value", "New value" and "Target field". cmbTargetField is probably editable, because its lineEdit() is used. That inner line edit shows up separately on the accessibility bus, so it needs the same name as the combo itself.

The same gap probably exists in the remove-several, print-settings and database-settings dialogs, which need the same treatment. A test should go through every window. It should query each button, line edit, combo box, item view and text edit through QAccessible and check that the name is not empty. It should skip Qt-internal parts, such as widgets with a qt_ prefix, the combo box's list view and header views.